The module simulator always starts with the same sample registers, and whatever the program writes to it is lost when it exits. For training, demos and tests I want to start the simulator from an existing configuration file that the desktop program saves. I also want it to keep the registers in a configuration file as they change. Then a session can start from a known module state, and the result of a write can be checked afterwards or fed into the next run.

Today main parses the family, version, identification and misbehaviour options, sets the identity on the ModuleSimulator, and then runs with the registers the simulator already holds. There is no way to point it at a saved configuration or to persist what the program writes. ConfigurationFile already reads and writes the record file format, so I can reuse that path instead of inventing a register dump.

I am adding two options. The first is --config, for a file to load at start-up. The second is --save, for a file to write after each accepted write. For loading, I fill an emptyConfiguration() record and call ConfigurationFile::load. If it returns anything other than Loaded, I print a message to stderr and exit with 1. For TooShort the message says "too short", and otherwise it carries the error string. I want a bad file to stop the simulator at start-up rather than let it run on stale registers. On success, sim.loadConfiguration maps the record into the G-registers through PayloadCodec. For saving, main only passes the path to setSaveFile. The simulator itself saves from answerFor after it stores each accepted write, because only it knows when a write was taken.

Saving runs configuration(), which decodes the registers back into a record. So a file that has been loaded and then saved should round-trip, and a test should check that, including the extended book and allNumbers cases. A failed save only warns, so a read-only path does not kill a running session. The order matters: --config is applied after setIdentity, so the family, and probably whether the extended book is used, is already fixed when the registers are built.